Installer downloads now go to the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) instead of the shared temporary directory. The test runner gives each test process its own home, configuration, data, temporary and platform folders, but not a cache folder. On a machine where XDG_CACHE_HOME is set, tests would write into the developer's real cache. Each test process should get its own cache folder too.

The test main() makes a fresh folder under the system temp directory with mkdtemp. It creates home, config, data, tmp and platform beneath it and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and VELKO_PLATFORM_ROOT at them. privateTempFolder is about to build its folders under userTempDirectory(), which reads XDG_CACHE_HOME when it is absolute and otherwise falls back to HOME/.cache. With HOME overridden, that fallback already lands inside the test root. An inherited XDG_CACHE_HOME, however, wins over HOME and would send test downloads into the real cache. Adding "cache" to the list of created subfolders and setting XDG_CACHE_HOME to it closes that path.

I set the variable outright rather than unsetting it and relying on HOME/.cache. An explicit folder keeps the same shape as the other XDG overrides, and tests can find it by name. Because the folder already exists, privateTempFolder's create_directories on the base does nothing. Its permissions then stay as created, which probably suits the tests. The header comment should mention the cache folder and say what it is for, the installer downloads. Tests that check where downloads land should expect them under the cache folder, not TMPDIR.